SpriteSpans can only be filled from an Image today, by scanning pixels. Other code needs to feed it runs directly, a row at a time, for example solid runs it already knows. The top/bottom bounds and row index must come out exactly as build produces them.

Right now build does all the bookkeeping inline. It pushes the row's start offset into row_first at each row. It remembers how many spans existed before the row and skips the bounds update when the row adds none. It sets top only when the first span of the whole sprite appears and moves bottom to y + 1. It closes with a final row_first entry. None of this can be reached from outside, so any other producer of spans would have to copy it and risk getting top/bottom wrong.

I'll move the bookkeeping into a small public API on the struct: begin_row, add, a solid-only add_solid, and finish. Then build uses that API itself. Inside add, the row is derived from row_first.size() - 1. top is set when spans is still empty, and bottom becomes row + 1, which gives the same result as before. Empty rows still get a row_first entry but leave the bounds alone. A test should check that build gives identical spans, row_first, top and bottom before and after, including for an image with leading and trailing empty rows and for a fully transparent one.